The settings layer is currently too permissive in three places. The login lock-out state can be written through the generic bookkeeping-settings calls, so any caller can reset it. Anyone who reads the settings, even with nobody logged in, gets the stored report-mail token back. And anyone, including a plain seller or no one at all, can create a database backup. I want the lock-out written only by the login itself, never by a settings call and not even by an administrator. Settings reads should never return the token. Backups should be limited to whoever may open the settings.

Today `bookkeepingKeys()` lists `login_failed_attempts` and `login_locked_until` alongside the report-mail bookkeeping keys. That is how `_storeLockout()` persists the count, through `saveBookkeepingSetting`, and it is also why any other caller can overwrite or blank those keys the same way without an audit entry. `getSettings()` returns every row of the settings table, secrets included, so `report_email_token` comes back to whoever asks. `createBackup()` goes straight to the database service and records the audit entry with no permission check.

The lock-out is being reworked at the same time. Instead of being cached per repository in `m_lockout`, it is read fresh from the stored failures value each time and written back with `_writeSetting`. Because the login writes it directly, the two lock-out keys no longer need to be bookkeeping keys. Dropping them from that list means `saveBookkeepingSetting` and `saveBookkeepingSettings` reject them the same way they reject any other non-bookkeeping key. In `saveSettings` I reject both names explicitly with the usual "not permitted" message. A permission check alone would let an administrator clear a lock-out from the settings screen, and that is exactly what I want to rule out.

For the token, I could filter at each caller, but the callers that shouldn't see it are the ordinary ones. So `getSettings()` strips every secret key, and the raw read moves into a private `_allSettings()`. `saveSettings` then compares against the unfiltered map, so its change detection still works for secret keys. Code that really needs the token gets a narrow `secretSetting` accessor that refuses non-secret keys. That accessor is probably worth a separate look at who may hold its tag type. For backups, requiring `manage_settings` matches who can open the settings at all.

The tests need to pin down several behaviours. After `LoginLockout::freeAttempts` wrong PINs, `loginLockedUntil()` is valid. Each lock-out key is rejected by the single bookkeeping save, and by a batch save where it comes second after a legitimate key. That mixed batch must throw `std::invalid_argument` and change nothing, so `getSettings()` compares equal to the snapshot taken before. `saveSettings` as administrator yields `notPermitted`, the lock stays valid afterwards, and the audit count stays at zero.

For backups I will use a case table: no actor, a seller, an employee with `sell,manage_settings`, and the administrator. Each case checks the user error, the change in `listBackups().size()` and the change in the `backup.created` audit count. Backups are named by the second, so I advance the clock between cases to keep two allowed backups from colliding.

The existing mail-token test currently reads the token back through `getSettings()`, which will stop working. It needs to read the stored value from the table directly instead. It should also show that with the actor cleared, `getSettings()` lacks the token but still returns ordinary keys such as `shop_name`. Then I restore the administrator before the remaining assertions so they run under the same actor as before.